The smoke-test mode reports only on the first painted frame: the start-up time and whether the start screen's circle is visible. It says nothing about resource leaks. The monkey test needs to confirm that drawing objects and windows created during a session are all released by exit. The smoke-test output should report the live drawing-object and window counts before the program starts and again after it ends, so the two can be compared.

Today main parses --smoke-test into smokeTest, sets up the Qt backend with win::UseQtBackend, runs the program inside a scoped block that ends with RunMessageLoop, and then calls win::ShutdownBackend. When the test flag is set, the only output is the first-frame report. Nothing shows whether GDI objects or windows outlive the program. The monkey test can only catch leaks if the program prints counts that it can compare. I plan to take counts from gdi::LiveObjectCount, which means including platform/gdi/objects.h, and from win::LiveWindowCount. A small helper will print both on one line with a label, then flush stdout, because the smoke output is read from a pipe.

The timing of the two counts matters. The start count is taken after UseQtBackend, so anything the backend creates for itself is part of the baseline. The exit count is taken after the scoped block closes, so the program object and its windows have already been destroyed, but before ShutdownBackend, so backend-owned objects are still counted and the two numbers stay comparable. If the exit count were taken after shutdown, the numbers would drift. When the flag is absent, nothing is printed. The header comment needs to say that the two lines must match. A test should assert that the "at start" and "at exit" counts are equal after a monkey session.